The GTK and Win32 entry points each build the same update and refresh jobs by hand: the same "update: " / "refresh: " trace prefixes and the same refresh forwarding. Building the desktop shell's jobs should live in one shared place, so the two shells cannot drift apart.

Today both `main` and `WinMain` construct a static `CThreadJobs` from `MakeUpdateJob(core.updater, ...)` and `MakeRefreshJob(core.pages, ...)`. Each passes lambdas that prefix the report summary with "update: " or "refresh: " and call its own platform `Trace`. The refresh lambda also forwards to `pDlg->OnRefreshed`. Only the trace function differs between the two copies. So I'll declare a shared builder in the jobs header, next to `CThreadJobs`. It takes the `Core`, the `IUiHost*`, a string trace callback and an on-refreshed callback. The header needs `<string>` and a forward declaration of `Core`, and the implementation file includes "app/Core.h".

The shells keep their own `pDlg` static and pass only the dialog forwarding, so the point where `pDlg` is set stays where it is. Returning by value into `static CThreadJobs jobs = ...` needs `CThreadJobs` to be movable or to get copy elision, which is probably fine but worth a check. The wrapper calls `onRefreshed` unconditionally, so callers must pass a non-empty function. A test should pin that traces read "update: " and "refresh: " plus the summary, and that a finished refresh reaches both trace and `onRefreshed`.